Formatting with verification does more parsing and copying than it needs to. A template-valued attribute's fragment is parsed again each time the input's model, the output's model, or either document projection reads it, even though a page repeats the same fragments. The formatted input's source model is also copied out of the memo that already holds it, only so verification can read it. I want each fragment parsed at most once while a format-and-verify run lives, and the input model read in place rather than copied. The formatted text and every verification verdict and error message must stay exactly as they are.

Today `format_and_verify` builds one `FormatMemo` and calls `run_format_passes` three times. Each call returns a `FormatPassesResult` that holds the final text and a copy of the input's `SourceModel`. The model's sites, layout positions and replacements are copied even though the memo already keeps a shared model for that text. Only the first result's model is used, as `input_model`. The document projection reached through `projection_services` calls `build_document_projection(text)` on nested fragments. That starts from a fresh parse every time, with no link to the running memo. So a fragment repeated across a page is parsed again and again by both the model side and the projection side, for the input and for the output.

The memo is the natural place to share work, but `projection_services()` is a static table of lambdas that take only text. Threading a memo through `project_body` and every service signature would be a wide change. Instead I let the memo register itself on the thread when it is constructed and unregister when it is destroyed, keeping the outer one so nesting works. A helper, `parse_fragment_for_formatting`, then goes through `FormatMemo::current()` when a memo lives and parses directly otherwise. Fragments get their own bounded cache so they do not crowd the whole-text entries.

To make the projection lambda use that cached tree, I split the body of `build_document_projection(text, memo)` into a function that takes an already parsed `FormatMemo::Tree`. The memo overload hands it `*memo.parse(text)`. The services lambda hands it `*parse_fragment_for_formatting(text)`. The parse-error path moves inside and keeps reporting `ProjectionError::parse` with the same display text. The helper always returns a non-null pointer, so dereferencing it in the lambda is sound. `BodyWalk::attribute_template` should switch to the helper too, so the model side shares the same cache. I still need to check that the language and caller rules it parses with match what that call used before.

For the model copy, I want a variant of the passes that returns only the string: `format_through_passes`. `run_format_passes` stays for other callers as a thin wrapper that rebuilds the old result from the memo. In `format_and_verify`, after the first format I ask the memo for `parse(text)` and `model(text, tree, ColumnMode::Output)`. Both are hits, because the passes modelled the input first with the same mode. I keep the returned `shared_ptr` alive locally and bind `input_model` to what it points at, so it stays valid even if the memo later drops or replaces entries. Dereferencing the input tree without a check is fine because formatting already succeeded on that text, but I still propagate a model error rather than assume one cannot appear.

The reproduction and idempotence steps just compare strings now, and the final return moves the string out of `first`. One detail worth watching is where the forward declaration of the tree-taking projection function sits relative to the anonymous namespace that defines it. Both must name the same function, or the call will not resolve to the definition.

Tests should pin down that `format_and_verify` output is byte-identical before and after on pages with many repeated template-valued attributes. A fragment with a parse error must still yield the same nested-template and projection error text. Verification failures must keep their messages. Nested memos must restore the outer one on destruction, and with no memo live, fragment parsing must still work uncached.